Fablane has two problems when it runs from scripts or as a service. First, SIGTERM or SIGINT just kill it. The window never closes normally, the simulated rack is not saved, and the caller gets no meaningful exit status. Second, with no display the station starts even without AutoExecute or AutoExecuteQuit, and then nothing can ever drive it.

Wanted behaviour:
- A stop signal closes the station the same way its close box does.
- The exit code reports the signal, but lost writes still take priority.
- A headless start without one of those two words is refused with a clear message and an exit code.

Today main() guards a single instance and builds the backend. It then forces Qt's offscreen platform through a local UseOffscreenWithoutDisplay and decides `unattended` by comparing QGuiApplication::platformName() with "offscreen". After app.exec() it calls form.ShutDown(). An exit code is computed only when autoExecuteQuit is set and the loop returned 0, via UnattendedExitCode(form.EndOfRun()). Nothing handles SIGTERM or SIGINT, so they take the default action. That skips ShutDown, skips Backend's save of the simulated drives, and leaves the script with only a raw signal death. Sondrel carries an identical copy of the offscreen helper, so the display test belongs in a shared place, probably ui/display, next to a NoDisplay() query used instead of the platform-name comparison.

For signals I don't want work done inside a raw handler. The station already has a correct way to end: closing the main window. So a StopSignals object should hold SIGTERM and SIGINT, and a StopSignalClose bound to the form should close the window when one arrives and remember which signal it was. Everything after app.exec() then runs exactly as it does after a click on the close box. StopSignals has to be constructed right after the single-instance guard and before Backend. Destruction runs in reverse, so the signals stay held while the rack saves at the end. A signal that arrives before the window exists should wait rather than kill. StopSignalClose goes up right after the form is built, so it also covers StartUp.

The exit status needs one function that takes both cases: a run that was to quit by itself, and one the operator ends. So I'll add a StationExitCode(quitsByItself, end), with the signal carried in UnattendedEnd as stopSignal. For a run that was to quit by itself, lost result or settings writes rank first. The signal comes next, as 128 plus its number (143 and 130), because it may itself be why no round ran. Then comes a needed operator, but only for a run that was to quit. An operator-ended run with no signal stays at kExitDone. The call is still gated on status == 0 from the loop, but no longer on autoExecuteQuit, since an interactive run stopped by SIGTERM must report it too.

Headless starts are the other gap. Without a display, a plain start or one with only CaptureAppImage would open an offscreen window that nobody can use. So right after QApplication is up, when NoDisplay() holds, I parse the arguments once and ask HeadlessStartRefusal for a line. A non-empty line is printed to stderr and the program returns kExitNeedsOperator before any prompter or form is built. The parsed argument vector is then reused for env.arguments instead of being computed twice. AutoExecute alone must end after its round when headless. That belongs in the flags (HeadlessFlags) rather than here, so the form still sees autoExecuteQuit.

Sondrel gets the same signal plumbing and shared display helper. It needs its own mapping of a window-loop status plus a signal. Its unattended path also changes, which I'll check separately.

Tests should pin the priority table: SIGTERM alone gives 143 and SIGINT 130 whether or not the run was to quit. Lost results or settings beat the signal on a run that was to quit. No signal with needsOperator on a quitting run gives kExitNeedsOperator, and an operator run gives kExitDone. The refusal text is exact, and AutoExecuteQuit_old must be refused. The headless flags turn AutoExecute into a quitting run. At the form level, an AutoExecuteQuit start whose work-order box is rejected closes the window, marks needsOperator, and maps to kExitNeedsOperator.